The axial-thrust list is only checked against small hand-written inputs. Nothing confirms that the shipped example inputs, read through the full keyword loop, end up with the right thrusts. That means the conversion and de-duplication of pounds in US customary inputs and of LRFD load-group kN in SI inputs can drift without anyone noticing. I want regression coverage that loads each example and checks the resulting list of thrusts.

The existing AxialThrusts tests, such as AreBuiltAfterEnd, feed in hand-built snippets. The real examples combine load cases or LRFD load groups with other keywords, and none of them goes through readKeywordInput in a test. I plan a table-driven test over three example files. For each one I make a run context with engine::makeRunContext, initialize the model, capture the report and messages in memory, and open the file's text from the examples directory under QUARN_SOURCE_DIR. I assert that the format tag is QUARNX6, then run readKeywordInput. If it throws engine::RunStopped, the test fails and prints the report text, because a test that just crashes would tell us nothing.

The expected lists come from the files' own loads. The soft clay pipe pile repeats 50000 lbs, which should collapse to a single 50.0. The cased drilled shaft repeats 200000 lbs three times, which gives 200.0. The SI prestressed pile has groups of 600, 200 and 0 kN, which I expect as 0, 200, 600 in ascending order. So the test pins down de-duplication, the lbs-to-kips scaling and the sorting. The test checks numberOfAxialThrusts against the size of the expected list, then checks each entry from index 1 onward, since axialThrusts appears to be 1-based. SCOPED_TRACE labels every failure with the file it came from. If any of these expectations doesn't match how the reader builds the list now, I'll need to look at the loads code itself.